Each format's layout probe (MRC, MGH, NIfTI, VTK image) copies the scan header into the layout by hand, and the copies disagree on which properties they keep. A probed layout should report every property its reader decodes, the same way for every format.

Right now readMrcLayout checks the data file's size with regularFileSize, refusing on failure. It then copies size, type, byte order, spacing, direction and origin from the RawScan, and sets dataPath itself. It never copies frames, components, frame interval and unit, slope or intercept, so an MRC layout keeps the defaults there whatever the header held. The other readers each keep a different subset, so the gaps depend on the format. I'll move the shared part, file size check included, into a single layoutOfScan and have every reader call it. Each reader then sets only what is its own: storage and offsets, and for MRC the half-float type.

For MRC the order matters. The half-float override of type to Float32, the Storage::Other choice and dataOffset must come after the helper, or the helper, which replaces the whole layout, would undo them. A missing or non-regular file must still return the refusal with its reason. A test should check two things. First, a probed MRC layout should agree with the read scan on frames, components and scaling. Second, a half-float MRC should still report Float32 and Other storage.